The size command's report is produced twice, once as text tables and once as a JSON document, by two separate sets of functions. Every new figure, column or note has to be added in both places, and the two forms can quietly drift apart in what they include or how they order it. The report should be described once, so that one description yields both the text and the JSON. The output of both forms must stay the same: same columns, widths, notes, blank lines, field names and field order.

Today `sizeText` builds a string by hand. A local `row` helper pads each cell to a signed width and trims trailing blanks. It is fed by `regionTable`, `pageTable` and `limitTable`, which compute some widths themselves: the largest free range column takes the widest of header and cells, the page name column starts at 4 for "Page", and the limit label column starts at 5 for "Limit". Separately, `sizeJson` walks the same report through `JsonWriter` with `writeRegion`, `writeBase`, `writePage` and `writeLimits`. The same page, limit and region figures are formatted in two unrelated code paths, and that duplication is the whole problem.

The project now has a printer abstraction, which the header is about to include. It takes objects, fields, tables, rows and cells and can emit either form. The map output is moving to it too, as a `renderMap` entry point. So I replace both functions with one `renderSize(Printer &, const SizeReport &)`. The other route the code suggests is keeping `row` and just sharing some formatting helpers. That still leaves two traversals to keep in step, so I don't take it.

The mapping needs care. The region table exists only in text, because JSON carries the region as objects, so I begin it with no JSON name. The `printRegion` and `printBase` parts are field-only and probably print nothing in text. For pages, a cell carries both the JSON value and the display text: the name goes to JSON raw and through `oneLineName` in text, and the deltas are numbers in JSON and `signedText` in text. The "only in the base" and "new" notes are text cells only. Fields like `index` and `base` stay JSON-only. For limits, the "--option given" label is the text of the `given` cell, and `option` is a plain field. This keeps every JSON key in its old order: source, path, region, base, delta, pages, limits, exceeded, reason. Within each page and limit object the order stays the same as well.

The widths need the same care. Where the old code computed a width from content, the column becomes a fit column: the free range column, the page name and the limit label. The fixed ones keep their numbers: 8, 9, 9, 7, and 7 for the delta-used column in the region table; 7, 7, 8, 8 for pages; 10, 10 for limits. The old -1 width on the note and result columns becomes width 1. I should confirm that the layout's default alignment is left, or those cells shift. Trailing blank trimming is requested per table. The limits table and its preceding blank line appear in text only when there are limits, but JSON still gets an empty `limits` array. The base line, the blank lines and the V-size note become `textLine` calls. The note appears only when `knowsVSize` is false, as before. I also need to check that the `path` field's text form still prints "source: path" on the first line.

Elsewhere, the header loses `sizeText` and `sizeJson`, and whatever command code called them has to build a printer for the chosen form and call `renderSize` instead. That probably needs a look alongside the matching map change. The `jsonwriter.h` and `QStringList` includes go away here.

Tests should pin the exact bytes of both forms, since the point is no visible change. That means a report with no base and no limits, one with a base that includes a page only in the base and a new page, one with limits where max-growth shows a signed actual, and a block source without a V size. JSON nulls for vSize, largestFree, base, delta and reason need checking, as do the compact objects.